Some till code, including receipt composing and posting, still builds plain Qt query objects. The rest of the sales code is meant to use the project's shared query type. Database access should go through one path so that all queries behave the same and can be handled in one place.

Right now `composeReceipt` builds a `QSqlQuery` on `u.db()` and runs its SELECT through `Sql::exec`. `postReceipt` builds one on the same `database` that its `SqlTransaction` is opened on. The sibling sales and invoice files are moving to the shared query type from `core/SqlQuery.h`, and this file would otherwise be the odd one out. I want to swap the type where each query is built rather than change `Sql::exec`. The query is created before `exec` is ever called, so whatever the shared type adds probably has to be there from construction. Swapping the type also leaves every call site's arguments unchanged.

The new type has to keep working everywhere the old one is passed. That means `Sql::exec`, `next`, `value`, `lastError`, and the error reporting that takes a query all need to accept it. I still need to check whether it derives from `QSqlQuery` or converts to it.

In `postReceipt` the query must stay bound to the transaction's `database`, not to a fresh `u.db()`. Otherwise its statements would run outside the transaction.

A test should pin down three things. A composed receipt should read the same amounts as before. A successful post should commit. A failed statement should still hit the rollback path in `fail`.